The browser picture path measures one cost per frame in web_picture, covering both composing the picture and showing it. That total cannot tell me which half is slow. I want each frame's compose time, total time and look-ahead flag recorded where page-side scripts can read and chart them.

Right now web_picture calls session->PictureToShow and hands the result straight to mainHost.Show inside one expression. It then takes a single emscripten_get_now difference as `cost`. That number feeds costs.lookAheadMs, or the compose estimate when no look-ahead happens. Because everything is lumped together, I can't tell whether PictureToShow's interpolation or the host's drawing is eating the budget, and the page has no way to see either figure. I split the call. I compute the picture first, stamp the time, then show it. The budget logic keeps working on the unchanged total `cost`, so scheduling is unaffected.

To get the numbers out I push a triple of compose-only time, total cost and a 0/1 look-ahead flag onto a lazily created Module.split array through EM_ASM. That needs the em_asm header. This is diagnostic instrumentation. The array grows without limit, so a page script should drain it. A check should confirm that composed-ms never exceeds total and that the flag matches looksAhead.